Stop-rule conditions and log templates are cut to 150 characters when the settings file is read back, so longer rules the program saved come back broken. The program should read the texts of its own sections whole. Hand-edited keys should still be cut as today. The settings fuzzer should check this too.

Today every read from the settings document goes through Find, which trims, unquotes and then cuts the value to kIniValueLimit. ReadStopRuleSettings reads Condition and Log that way, so a rule longer than the limit loses its tail. I will split the lookup into a FindWhole that leaves the value uncut. Find then cuts its result, and a new public ReadWhole returns the uncut value or the default. I won't raise the limit or drop it everywhere: the cut still applies to the hand-edited keys of the other sections. Only the stop-rule section, which the program alone writes, needs the whole text. A separate read keeps both behaviours in one parser.

In the fuzzer, the round-trip branch already checks that Find returns `written` cut to the limit. I'll add a check that ReadWhole returns `written` unchanged. Because the key was just written, the empty default never applies, so this pins down that trimming, unquoting and the line-break cut on writing are the only changes a value goes through. The header comment has to say this. A unit test should store 5000 characters and check that IniRead still gives 150 while ReadWhole gives all 5000.